Too many OS errors end up as the generic "Other" kind. Common filesystem and network failures, such as a path that is a directory, a full disk, a file that is too large, a read-only filesystem or an unreachable host, cannot be told apart by kind. Callers need these distinguished so they can react sensibly. An OS error with no specific kind should also stay distinct from our own catch-all failures.

Today `kind_of_errno` maps a handful of errno values, ENOMEM among them, and sends everything else to `IoErrorKind::Other`. That kind is also what we use for our own failures that fit nowhere else. So an unknown OS error and one of our internal catch-alls look the same. I plan to add named kinds for the common filesystem and network errnos. ENOSPC and EDQUOT both become StorageFull. I also add a separate Uncategorized kind as the default for unmapped errnos, which leaves Other for our own errors. Every new enumerator needs a matching case in `kind_name`, or it would fall through to "Other". The header comments should explain the difference between Uncategorized and Other.

Changing the default affects existing expectations. The write_all test that feeds EIO should now expect Uncategorized, and other callers that compare against Other for OS errors probably need a look. For the new test I loop over a table of errnos. It covers EISDIR, ENOTDIR, ENOSPC, EFBIG, ETIMEDOUT, and ENOTTY for the fallback. For each one it checks both the kind from `from_errno` and the string from `kind_name`.